When a campaign file is opened, the panes keep showing the previous campaign while the upgrade and validation steps run. Those steps then act on views that belong to a document that is gone. The panes should show the newly loaded campaign as soon as it is read, before any upgrade or validation runs.

Right now OpenDocumentFile sets the window's document path immediately after MarkSaved. It only calls m_shellWindow->ResetViewsAfterLoad() later, after the newer-version question and the upgrade and validation blocks. So everything in between runs against panes still tied to the old campaign, including any step that marks the title modified or touches views. The fix is to move the reset up next to SetDocumentPath, inside the same m_shellWindow guard. I keep its result in a local, viewsReset. It defaults to true so that running without a shell window behaves as before. The later early return, which skips UpdateModifiedState and the diff options, then tests that local. Calling the reset twice is not an option, and keeping the early return where it is preserves the existing order of the rest of the load.

One edge case comes from the move. If the reset fails, the upgrade and validation questions now still run before the function returns true, where they used to run first anyway. I should check that ResetViewsAfterLoad does not depend on state that the upgrade sets up. A test should open a file while another campaign is loaded and confirm that the upgrade and validation steps see panes built from the new campaign. A second test should cover a failed reset still returning true without calling UpdateModifiedState.